Three entry points that act on a block descriptor, VfReleaseBlock, FlushBlock and TfSaveBlock, each begin with the same five-step check: the store is initialised, the descriptor is in range, the block is in use, and it is not marked invalid. Each copy returns the same status codes. Because the check is repeated in three places, a future change to what counts as a live block could easily reach one copy and miss the others. I want this check written once and shared by all three functions. Callers must see exactly the same statuses and behaviour as they do today.

Right now VfReleaseBlock, FlushBlock and TfSaveBlock each read gStore and run the same checks in the same order. A null store gives VF_ERR_NOT_INIT. A descriptor of 0, or one at or past kVfBlockCount, gives VF_ERR_NOT_IN_USE. Flags without VF_INUSE also give VF_ERR_NOT_IN_USE, and flags with VF_INVALID give VF_ERR_INVALID. After that, each function uses the flags word it loaded: VfSlotOf(f), the VF_READONLY test, and so on. The copies match today, but nothing keeps them matching.

I'll add a static helper, liveBlockFlags, that takes the store, the descriptor and an out-pointer for the flags. On failure it returns the failing status. On success it writes the loaded flags and returns VF_OK. Each caller then does `if (int st = liveBlockFlags(s, d, &f)) return st;`. That works because VF_OK is the zero status, which I'm inferring from the way the functions already return it as success. A function that only returned a bool, or returned the flags and left callers to check, would throw away the different error codes, and callers depend on those. Returning the flags through the out-parameter keeps it to one load per call. That matters because the flags are atomic: if callers loaded them again after the check, a concurrent change could slip in between the check and the value they act on.

The order of the checks must stay exactly as it is, so that the store-null case still wins over a bad descriptor, and not-in-use still wins over invalid. I initialise f to 0 in each caller so the variable is always defined, even though only the success path reads it. Any checks that come after the helper stay in their functions, such as the slot range and TF_UNUSED tests in TfSaveBlock. Other functions in the file may run similar checks and could probably use the helper too. They need a look, but I'm leaving them for now.

Tests should pin down all four error paths for each of the three functions. That means a null store, descriptor 0, descriptor kVfBlockCount, a free block, and a block marked invalid. Each must return the same code as before. The tests should also cover a live read-only block and a live writable block, to confirm each function goes on to its normal path with the right flags.